A field layout can declare the same field name twice, including with different letter case, such as NOTE and note. Fields are looked up by name, so the second field silently reads the first one's data. Parsing such a layout should fail with a clear error naming the duplicate.

ParseFieldLayout builds each TFieldDef and hands it to the finish_field lambda. That lambda counts fields, adds up storage size and enforces the record-size limit, but it never compares names. Lookup by name is probably case-insensitive, since that is how a duplicate ends up resolving to the earlier slot. So I need to reject a name that matches an earlier one with case ignored. I'll keep a vector of names upper-cased with text::UpperCaseAscii. When a name is already there, finish_field throws a DatasetError reading "Duplicate field name <name> in a field layout", using the name as the layout spells it. Layouts are small, so a linear std::find is enough and I don't need a set.

The check goes at the top of finish_field, so a duplicate is reported before any size accounting. The test should use a layout where the clash differs only in case, such as NOTE and note, and pin the exact message that names the second spelling. It can pass defs as nullptr, so the check has to happen whether or not defs are collected.